Every value of every report line passes through make_printable, which checks each byte one at a time even though control bytes are rare. It should scan faster. Its output must stay exactly the same: only control bytes inside the requested stretch become spaces, and high bytes are left alone.

Today make_printable clips the end to min(text.size(), from + count) and walks that stretch one byte at a time. It turns any byte below 0x20, or 0x7F, into a space. I plan to scan eight bytes at a time and use memcpy to load each word, so alignment and aliasing do not matter. One bit test checks for bytes below 0x20, and a zero-byte test after XOR with 0x7F in every byte checks for 0x7F. If either test fires, I break to the existing byte loop, which also covers the tail. A false positive from borrow only costs speed. A miss would be a bug, so the test must never miss a real control byte. Bytes of 0x80 and above must not count as control.

The test should put 0x00, 0x1F and 0x7F at every position of a line with high bytes, so the control byte lands in every lane of a word. It should clean the whole line and also an unaligned stretch starting at column 3, checking that bytes outside the stretch are left as they were.